Importing a large CSV is slow because every row is written to the base on its own. Non-interactive imports should be faster. Ctrl-C must still stop the import between two rows, report what was done, keep the rows before the stop, and leave a base that checks clean. Interactive conflict answering must keep working row by row.

Today `InsertRows` checks `InterruptRequested`, calls `importer.Insert(row)`, and then records the row with `summary->Count`, one row at a time. That holds in every mode. When a person answers conflicts (`kModeAsk`), each question has to follow the row before it, so grouping only makes sense in the other modes. I am putting a batch object around the loop. It is told before each insert, given each finished row in place of the direct `Count`, and ended both on normal completion and on interruption, so the rows before the stop are committed and counted. An interrupt now falls through to the common `kInterrupted` path, so there is one place that stops, records `StoppedAt`, and ends the batch. On a `CliError` the summary still records `StoppedAt` and rethrows. Whether the batch leaves the base consistent on that path still needs a look.

The CLI test sends Ctrl-C during a long import. With faster inserts, 40000 rows may probably finish before the signal lands. I am raising the generated range to 1000 through 99999, which is 99000 rows. The expected " of 99000 rows" text, the "not done" remainder, and the upper bound on `done` all follow from that. The test still pins the interruption line number (`done + 2`) and a count of 28 plus `done` afterwards.